Grouping transfers by signature sorts every signature by a full lexicographic comparison. With many signatures, that comparison cost dominates. Grouping should get cheaper while producing exactly the same group numbers as today: equal signatures share a group, and groups are numbered by their first member.

Today group_numbers builds an index array with iota and stable_sorts it with a lexicographic comparator over each signature's span. It then walks the sorted order, and each run of equal signatures points at its first entry as the first member. Every comparison during the sort touches both value spans.

I want to hash each signature once and sort (hash, position) pairs with a plain sort. The position breaks ties, so no stable sort is needed. Only runs of equal hashes need real comparison. A small run can be compared pairwise. A long run needs sorting, since either many equal signatures or colliding hashes must not degrade to quadratic work; that logic goes in a helper that fills first_member. Because a run can mix different signatures, "first member" has to mean the first of each distinct signature within it. The hash mixes in the length, so a prefix still differs.

The header comment and includes follow the new approach. A test should keep the existing cases (repeats, prefixes, empty signatures) and add one case with many equal signatures, enough to take the sorted path for long runs.